The QR encoding rules live privately inside the command-line QR text renderer: exactly level M, the encoder's own mode choice for ordinary text, byte mode when the text holds a NUL, a four-module quiet zone, and "no code" when the text is too long. Other parts of the project probably need to draw the same codes. The encoding should be shared so every place that shows a QR code agrees, and the terminal output should stay as it is.

Right now qr_text in the CLI calls an encode helper in an anonymous namespace. For text without a NUL byte it builds segments with QrSegment::makeSegments and lets the encoder pick numeric, alphanumeric or byte mode. Otherwise it makes one byte segment. It then calls encodeSegments pinned to Ecc::MEDIUM across the full version range with boostEcl false, so the level is never raised. It turns data_too_long and length_error into nullopt. The constant kQuietZone, 4, sets the margin. None of this can be reached from outside the file, so any other renderer would have to copy it, and copies drift: one might boost the error level or draw a different margin.

I'll move encode and kQuietZone, behaviour unchanged, into a small shared qr_code.hpp under a qr namespace. qr_text will then call qr::encode and use qr::kQuietZone. Its own drawing stays where it is: the quiet zone reads as light because getModule answers false outside the symbol. This file no longer needs the qrcodegen, cstdint, stdexcept or vector includes. The build needs a look so the shared unit compiles into both targets. Tests should pin that NUL-containing text still encodes in byte mode, that text too long for version 40 yields nullopt, and that the level stays M when a higher level would fit. The CLI's rendered output should be unchanged.